When an offered update cannot be completed, the memo only shows "Nová verze." and perhaps the list of files already replaced, so the user cannot tell the update failed. The memo should end with a clear failure line taken from the program's message table.

Today a failed update leaves a quiet memo. One case fails partway: some files such as a.lng are already replaced, nothing is run, and the program goes on. The memo then reads "Nová verze." followed by the updated lines. The other case installs nothing at all, and the memo shows only "Nová verze.". Both look much like a normal update in progress, so the user is misled. I want each failure path in the update code to append the lexikon(3) message as the last memo line, after any updated-file lines. Showing a message in the status bar instead would be easy to miss.

In the tests I extend both expectations with lexikon(3) at the end. I also assert that lexikon(3) is not empty, because an empty entry would make the comparison pass without proving anything. I still need to check that entry 3 in the message table really is the failure text. I also need to confirm that no success path appends it.